The folder list reads volumes through the bounded worker with no way to say how long it may wait. The drive check and the registry hive already use one shared limit from the window's services. The folder list should use that same limit, so tests can make volumes silent and callers wait only as long as allowed.

Today DirListBox takes only a Mounts function and a parent, so whatever it reads through the bounded worker uses the worker's defaults. Elsewhere the old probe-and-timeout pair is being replaced by a single bounded::Limits. DriveListBox::isReady now takes limits instead of a probe and a timeout, and RegOpenKeyExA passes limits down to the hive read. Form2 hands m_services.volumes to the drive check. The folder list is the odd one out. It should take the same limits and keep them in a member, m_limits, next to m_mounts. Form2 can then pass m_services.volumes when it builds Dir1.

I add the limits parameter before parent and default it to {}, so callers that pass no limits still build. The parent moves to third place, so any call that passes a parent second has to be updated. Form2 is one, and there are probably others, such as tests, that I still need to check. The .cpp constructor has to store the limits, and every bounded::ask inside DirListBox has to pass m_limits. A test should make a place silent with SilentPlaces, build a DirListBox with silent->limits(), and check that setPath fails within the allowed time and that asked() stays at one.